Today a Text element that gets Text elements as Children does not read as one line of styled text. The wanted result is a single run: the parent's own text followed by each child's text, each part in its own style (for example a different font size). It should measure correctly and stay stable from frame to frame. It should go back to plain text when the children go away.

Text now calls setText on its state directly, and Children only builds the nested nodes. Nothing joins text children into the parent's run. When Children finishes on a Text node that has a first child, I will merge the parent's own text with each child's st->text. I also keep a list of spans, each ending at a code-point offset and carrying the textStyle that covers that part. Text needs care on later frames. The state's text already holds the merged string, so when the state is marked as an inline run, Text stores the new string in ownText instead of overwriting it. The parent's own span starts the list only if it has at least one code point.

For layout, I will settle the text in beginLayout for Text nodes, which also covers the frame where the children go away. A text node with inline children should never be reused from the cache, because the children's styles can change without the parent changing. So cacheable has to exclude it. The test should check that "ab"+"cd"+"e" gives "abcde" with width 35 and height 20 across two frames. With the children dropped, it should check that the text falls back to "ab" with width 10.